The hostile test content has no folder that can be reached by many different link paths without forming a loop. A scan that only guards against cycles could walk such a tree an exponential number of times. The test content should include this case so the scanner is forced to visit each folder only once.

`writeAwkwardContent` already builds hostile shapes: the fifo, the dangling link and a chain 200 folders deep. None of them has a folder that is reachable through many distinct routes. A cycle check against the current path would not catch that case, because no link points back to an ancestor. I am adding a fan of 25 folders, `level0` to `level24`, under `awkward/fan`. Every folder except the last holds a photo and two directory links, `a` and `b`, to the next folder, which gives 2^24 routes to `level24`. The last folder holds only a photo. I use relative link targets so the fixture stays valid wherever `out.root` lives. I count the two links per level in `batch->files`, probably in the same way the links above are counted.

The scanner side has to remember every folder identity it has entered, not only its ancestors. `FolderId::sameAs` goes away, so I need to check its callers. A folder whose identity cannot be read is never recognised, so this fixture depends on identities being readable on the test volume. The test should show that each `fanN.jpg` is reported exactly once and that the scan finishes instead of running the 2^24 routes.